The semicolon-separated (CSV) export writes every cell exactly as it stands. When a menu text, log event or header contains a ";", a double quote or a line break, a spreadsheet program that opens the file splits that cell into extra columns or rows, so the columns no longer line up. Cells holding any of those characters should be exported so that a reader gets each cell back whole, in its own column and row. Every other cell should stay exactly as it is written today, trimmed as before.

Right now the CSV writer builds each line by joining cells with ";". Nothing is escaped: the header cells go in raw and the row cells only go through Trim, and the comment above the class even says a ";" is written as it is. A text like "Frek;vencia" therefore turns into two fields, and a quote or a newline inside a log message breaks the structure just as badly. This holds for the header written in Begin, for the log rows, and for the parameter-set rows with their optional value and default columns.

I'll follow the usual spreadsheet convention. A cell is wrapped in double quotes only when it contains ";", a double quote, CR or LF, and any quote inside it is doubled. Quoting every cell would also be valid, but it would change output for ordinary data and break the existing expectations for plain lines, so I quote only when needed. For row cells, trimming has to happen before quoting; otherwise " a;b " would keep its surrounding spaces inside the quotes. A small private Cell helper composes the two steps. The header goes through the same quoting without trimming, because Begin never trimmed it. A lone LF inside a quoted cell still reaches the output as CR LF, probably because the sink writes in text mode. That is acceptable, since it stays inside the quotes.

The existing whole-set test expects the unquoted "Frek;vencia" and has to be updated to the quoted form. A new test should cover several cases: plain text, text that only needs trimming, a separator, a separator with spaces around it, embedded quotes, a lone quote, LF, CR, and accented text. Each case should check both the exact Windows-1250 bytes and a read-back through a small parser that handles quotes the way a spreadsheet does. Another test should confirm that every row of a full export keeps its column count.